The crash reporter is used directly as a concrete class, so the support services layer cannot hold it behind a narrower interface. Crash reporting cannot be turned off and on again while the app runs without depending on the reporter itself. The crash helper and tests need to drive the real support services, including switching crash reports off and back on.

Today CrashReporter stands alone. It offers start, close, addBreadcrumb, discardReports, isStarted and waitUntilIdle, and anything that wants crash reporting has to name this concrete type. The helper program and the tests are moving to start the support services, which then start the crash-report client. It therefore makes sense for those services to depend on an abstract client interface rather than on CrashReporter. That keeps them decoupled from the transport and store, and lets a fake stand in where needed. I will make CrashReporter derive from CrashReportClient. start, close, addBreadcrumb, discardReports and the destructor become overrides. The comment on discardReports probably belongs on the interface declaration now.

waitUntilIdle is test-only synchronisation, and isStarted is inline, so I leave both non-virtual. I keep the destructor's close-on-destruction behaviour. Tests should check that a toggled run, which turns crash reports off and on again before crashing, still records and later posts exactly one report to the local TLS server.